The shared device and notification-center singletons are handed out as reference-counted pointers. Callers then use pointer syntax and take refcount traffic for objects that live for the whole process. These process-wide objects should be returned as plain references, so every call site reads as access to a single long-lived instance and the return type says so directly.

Today UIDevice::currentDevice and UNUserNotificationCenter::currentNotificationCenter return RefPtr. UIDevice keeps a static RefPtr made with adoptRef. The notification center keeps a raw static pointer and wraps it in a fresh RefPtr on every call. Either way each caller bumps and drops a refcount just to reach a singleton that never dies. The RefPtr also suggests shared ownership that nobody really has. NSNotificationCenter::defaultCenter already returns a reference and is called with dot syntax, so returning references brings these singletons in line with it. I'll keep each instance leaked through a static reference to a heap object, so it is never destroyed during shutdown and code that runs in terminateApplication can still reach it.

Every call site has to move from arrow to dot. That covers the script-driven notification presentation, the response and terminate paths here, AppDelegate, the Firebase proxy install, and the Firebase tests. Any other places that call these functions still need to be checked. Calls that pass a raw pointer, such as setDelegate(this), keep their argument but still move from arrow to dot. Tests should confirm that repeated calls give the same instance and that orientation begin and end counts still add up correctly.